The command-line sheet export can only write CSV. `kestra-ss sheet export FILE OUT` throws away formulas, formatting, merged cells, column and row sizes, and pictures. Anyone who wants to open a sheet in another spreadsheet program, or script a batch conversion, loses everything except the plain values. When the output name ends in .xlsx, in any letter case, the export should write a real workbook that keeps all of these. Any formula the .xlsx format cannot carry should be written as its last value and named on standard error, so nothing changes silently. The usage text should describe this.

Today `runSheetCommand` sends `sheet export FILE OUT` straight to `exportCsv`, whatever the output name is. The usage text in `printSheetUsage` promises only `OUT.csv`. The editor side is gaining an .xlsx export behind its export dialog. A library entry point, `kxxlsx::exportSheetToXlsx` with a `lastValueNotice` helper, exists to be called. The command line should offer the same capability, and the output extension is the natural switch. It needs no new flag and leaves every existing CSV invocation unchanged.

I will add an `exportXlsx` that follows the pattern of the existing CSV path. It creates a `ScopedGrid`, fails if there is no window, loads the file with `SSLoadFromFile` and reports `kxgrid::lastError` on failure. It then calls the exporter and prints its error on failure. If the result carries a notice, the function prints it to stderr with the "kestra-ss sheet export:" prefix and still returns 0. The notice tells the user which formulas were written as values. It is not an error.

One point needs care. Before loading, I clear the formula hook with `kxgrid::setFormulaHook(g.hwnd, nullptr)`. Custom functions such as FROMTABLE are registered only by the hosting module. A recalculation in the bare command-line process would turn them into #NAME? and overwrite the stored results. Without the engine, the grid keeps the values the file saved, which are the values the user last saw. Those are the right fallback values for formulas the workbook cannot hold.

Choosing the format needs a small `endsWithXlsx` check. It returns false for names shorter than five characters, lowercases the last five with `std::tolower` on unsigned char, and compares them to ".xlsx". So "OUT.XLSX" counts, and anything else, including names with no extension, still gets CSV as before. I should confirm that `<cctype>` and `<string>` are available here, and add the include for the xlsx export header. The editor probably has its own case-insensitive check, `isXlsxExportPath`. I am not reusing it because it lives in the editor module, and this command file should not depend on that.

Tests should pin down several things. An uppercase .xlsx name routes to the workbook writer, and a .csv or extensionless name keeps producing CSV. A load failure and a write failure both return non-zero with the reason on stderr. A sheet with a FROMTABLE formula exports its stored value rather than #NAME?, and that formula is named on stderr while the exit code stays 0. It is also worth checking that the usage text now lists `OUT.csv|OUT.xlsx`.